The viewer keeps reading its settings file Qtv.ini after the point where its stored settings end, even though it only needs the first 1000 lines. Large trailing data costs needless reads. It should stop reading once it has its 1000 lines.

The existing ViewerRun test shows the viewer opening Qtv.ini and reading it in 128-byte ReadFile calls before closing it. Nothing appears to stop those reads after the 1000-line store the viewer cares about. If the file carries a long tail after those lines, the viewer probably reads all of it. The fix belongs in the viewer's read loop. It should count line breaks as chunks arrive and stop once the 1000th line is complete, rather than relying on end of file. One edge case: a chunk can end partway through the final stored line, so the loop may need one more read. Another is a file shorter than 1000 lines, which must still end cleanly at end of file.

The test builds a store of "[DESKTOP]", "LISTWIDTH=430" and 998 filler lines, which makes exactly 1000 lines. It appends 64 KiB of trailing bytes and runs the viewer, which should still return 0. It then asserts that the ReadFile count is at most stored.size()/128 + 2. The slack covers the partial last chunk and one boundary read, while a full read of the tail would go far over. The test relies on support::FillerLines and the new settings_text.h include, which still need checking or adding.